The two export windows, frmViewMedia and frmActiveDisk, each carry a public CheckForFolder2 member. It only forwards to archive::CheckForFolder2, and probably nothing calls it. That dead wrapper and the archive helper behind it should go, so the export code stops offering a folder-creating operation nobody uses.

Today frmViewMedia::CheckForFolder2 and frmActiveDisk::CheckForFolder2 both just return archive::CheckForFolder2(folderNumber, parent). That helper builds the store folder name from core::storeFolderName, joins it under parent, creates the path with core::CreateFolderPath when it is not already a directory, and returns the name. Nothing depends on the wrappers, and the archive function exists only to serve them. So I am removing the wrappers rather than moving callers to the archive function directly. There would be no callers left to move.

Both the member declarations in the window class header and the archive declaration with its definition go together with these wrapper definitions, so no declaration is left behind without its definition. Before deleting, I still need to search the whole project for any other use of CheckForFolder2, including tests. core::storeFolderName and core::CreateFolderPath stay, since they are probably used elsewhere. The dropped helper's "made when missing" behaviour needs no new test. What matters is that the project still builds and the existing export tests keep passing.